The settings round-trip test builds each expected "key=value" line by chaining string concatenations, which creates several temporary strings per row and may draw complaints from string-efficiency checks. The test should build the same expected line more directly, with identical checks and failure messages.

In the loop over rows, after saving to the fresh file, the test builds the expected line as a newline, the row's key, "=", the kept value and a trailing newline. It does this with a chain of operator+ calls starting from "\n" and a std::string built from rows[i].key. Each + yields a new temporary, which is the pattern inefficient-concatenation checks usually flag, and it is noisier than it needs to be. I'd rather start with a one-character string holding '\n' and append the key, "=", kept and "\n" in place. That builds into one buffer and does not need the key wrapped in std::string first.

The bytes of line must stay exactly the same. The find against ReadFileBytes(fresh) and the streamed failure message both use line, so any change to the leading or trailing newline or the separator would alter what the test accepts. The append chain keeps that order. I should check that append takes whatever type rows[i].key has, probably a string_view or a C string. If it is a C string, it needs to be null-terminated. Nothing else in the test changes, and no new test is needed.